When the design has a defect, the least-norm rounding bound counts only the null-space and residual terms, never the part the observations hold. In some fixed networks with a defect this is too lenient. One case is a rank-deficient network whose P1 the least norm puts 1.25e10 mm out: svd's least norm there is 34 mm off the 50-digit value, and an adjusted distance came out below zero. The rounding of the observations and of the design matrix can move such a solution by more than a unit through that held part. I want callers to be able to ask for that term to count with a defect, so that such results stay refused. The default behaviour should stay as it is.

Today `of_dense_design` treats the kept part, |A| |x| + |b|, in one of two ways. Without a defect (`q_s_x` null) it sums it into each row's `kept` and spreads it through `spread_kept`. With a defect it only calls `spread`, which gathers |A'| |y| and the residual term. The comment above the judging code says why the kept part is left out with a defect. A linearization step far from its solution, with kept weights around 1.4e14, makes the first-order term several units at every solver alike, so counting it always would condemn good work.

That reasoning holds in general, but it leaves out cases where the held part really does move the least norm, such as the network with P1 at 1.25e10 mm. So I don't want to turn the term on for every defect. I want it where the caller asks. I'll add a `held` flag to `LeastNorm`, defaulting to false. `of_dense_design` also gets a trailing `held` argument, defaulting to false, so existing callers are unaffected. With a defect and `held` set, each row's `kept` also accumulates |A| |x|. A new `spread_held` then adds |A| (|r| + kept) into `through_cofactors_` and records `kept` in `kept_weight_`, beside the usual `spread`. That way the same arrays the no-defect path fills also get filled in the defect case. The bound in `outlasts` then has to read the kept row when `held` is set, even with a defect. That part of the code still needs a look to make sure it uses the null space correctly there.

The edge cases are few. With `held` false the gathered arrays must stay empty or zero: `through_cofactors` is zeros and `kept_weight` is empty, exactly as before. With `held` true, `through_null` and `through_residuals` must be unchanged, because only the added term differs. The sparse-column path has to pass the same value and column pointers to `spread_held` as it does to `spread`.

In the test I'll reuse the first test's rows (A = [1 -2; 0 3], x = (2, 1), b = (-1, 2), r = (1, 1)) gathered densely with `q_s_x` = (1, 1), in both modes. `through_null` stays (1, 11) and `through_residuals` stays (1, 5) either way. Held gives `through_cofactors` (6, 30) and kept weights (5, 5); not held gives zeros and an empty vector.

I'll also test `outlasts` with the second test's A = [1 0; 1 1] and Q = [1 -1; -1 2], with one null vector (1, 0) and w = (0, c). Held, the second unknown moves by eps c, so it outlasts at 6e15 but not at 1e16. Not held at 1e16, nothing is left to move it and it outlasts. Elsewhere, the rank-table test for network 10791 should show svd's negative variance remains a refusal once the caller asks for the held term.